Opening the DirectDraw screen is slow on some machines. Even though that path only copies finished pictures to the window, it still sets up a full renderer. On a software OpenGL, that setup alone takes about a quarter of a second. I want the DirectDraw display to put its pictures straight into the window's own framebuffer and skip that cost.

The picture should look the same as it does now. Each mode pixel stays a sharp square, scaled by the largest whole factor that fits and centred. Screen capture should keep working. Callers should learn whether a picture actually reached the screen, and when.

Today `DirectDrawScreen::open` builds an SDL software renderer with `makeSoftwareRenderer` and starts a `RefreshPacer`. `setMode` makes a streaming RGB888 texture with nearest scaling and no blending. `show` locks that texture, converts each row with `rowToRgb`, copies each row into the capture if one is pending, and waits on the pacer. It then calls `presentCentred` with the rectangle from `placeByWholeFactor`. The cost is in that renderer: SDL backs it with whatever acceleration it finds, and a software OpenGL is slow to start. A display that only ever blits one picture gets nothing back for that cost.

My plan is to hold a `WindowScreen` that exposes the window framebuffer as a `PixelPlane` and do the scaling myself. The picture becomes a plain `std::vector<std::uint32_t>` of 0x00RRGGBB, so `setMode` can no longer fail and returns void. I could have kept a renderer and only swapped its backend. But the reason for this change is that no renderer should be made at all, and a nearest-neighbour stretch by a whole factor is a simple loop anyway. `makeSoftwareRenderer` and `RefreshPacer` leave the SDL display code. I will add a way to ask SDL for the real window framebuffer, since SDL may otherwise back the window surface with a renderer too. Keeping pace with the refresh now has to happen inside `WindowScreen`. I still need to check that it does.

For the stretch, `showPicture` takes the placement rectangle from the frame's size. For each screen column it takes the picture column under that pixel's centre, computed as (2x+1)·width/(2·w) in `long long` to avoid overflow. It stores those indices in `columns_`, recomputed on every call but resized only when the width changes. Rows use the same centre rule. When a screen row maps to the same picture row as the row above, I `memcpy` from one pitch up instead of resampling. `previous` starts at -1, so the first row is always drawn fresh. At a whole factor this gives exact squares, and at factor 1 it is the identity.

Some edge cases need care. If `show` is called with no mode set, it returns false. `blank` fills the picture with zeros and presents. With an empty picture it skips drawing but still calls `screen_.show()`. The area outside the placement rectangle is never written here, so I need to confirm that `WindowScreen` clears its frame to black. Otherwise the promised black border, and the blank after a mode change, would not hold. If `frame()` is null, nothing is drawn and false comes back.

The capture now takes a copy of the whole picture. `screenShown` is signalled only when the present really succeeded, which is why `show` returns a bool. `shownNs` passes on the time the last picture reached the screen. The explicit destructor and the deleted copy operations go away. I need to check that `WindowScreen` closes itself and is not copyable. Callers of `setMode` that tested its result must be updated, and any caller that wants the new return value of `show` can use it. The Direct3D device is moving to a shared back-buffer opener with a software flag at the same time, so the screen-capture include there goes.

A test should run the column and row mapping at factors 1, 2 and 3 and check that every mode pixel becomes a factor-by-factor block, with odd leftover space split around the centred rectangle. It should also check that the captured pixels match the converted picture. Finally, `show` should return false, and the capture should not be marked shown, when there is no frame or no mode.